The JSON produced for a pane's styled runs gives only text, colour, bold, italic and size. When the article pane shows a labelled run, anyone reading the output cannot see why it was styled that way. Article runs should carry the engine's human-readable explanation of their label when one exists. Runs without one should be left unchanged.

Today Runs writes, for each StyledRun, the colour, bold, italic and the designed size passed in, and nothing else. ToJson calls it once for the head pane at 12 and once for the article pane at 9. Engine probably already holds what a label means, so I want Runs to ask an engine for ExplainLabel(r) and emit an "explain" string when it comes back non-empty. I plan to pass the engine as an optional const pointer that defaults to nullptr. That keeps the head pane and any other callers byte-for-byte the same, and only the article call passes &e. I'll still check that ExplainLabel exists on Engine and returns something that can become a string_view, and that it returns empty for runs with no label.

I'm making the field optional rather than always writing an empty string, so the output doesn't grow for ordinary runs. The comma goes before the key, right after "size". A test should check that an article run with a label gets "explain", that an unlabelled run has no such key, that head runs never do, and that the JSON stays well-formed either way.